Running Brenvola (and Mapelio) with --help, --version or a wrong option on a terminal with no display does not give the expected answer. The program tries to open the window system before it reads its command line, so on a bare terminal or in a build job it fails instead of printing help, the version or the usage error. These answers should work everywhere, with or without a graphical session. Normal start-up with a display, including opening a file given on the command line and --comprobar, should behave as it does now.

Right now main builds the QApplication first and only then sets the application name and version, prepares the parser with PreparaOrdenes plus the "comprobar" option, and calls ProcesaOrdenes. Constructing a QApplication requires a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the process likely aborts before the parser ever runs. That means help, version and usage errors, which need no window at all, depend on a display.

My plan is to read the command line once, early, under a plain QCoreApplication in its own scope. ProcesaOrdenes probably exits by itself on help, version or a usage error, so those cases finish there. The name and version have to move ahead of this, onto QCoreApplication, so --version still prints them, and CargaTraduccionEspanola needs to run in that first pass too so the messages stay in Spanish. The scoped object must be destroyed before the QApplication is built, since only one application instance can exist at a time. After that, the normal path builds the QApplication and parses again to get the file. I considered swapping QApplication for a later-created one or changing ProcesaOrdenes, but parsing twice keeps the shared helper unchanged. Both parsers have to declare exactly the same options, so I am putting the setup into one local function, PreparaLinea, and returning the "comprobar" option by reference. The option is a function-local static, so the reference main keeps stays valid. Whether Qt's own arguments such as -platform upset the first parser still needs a look. Mapelio has the same structure and gets the same treatment.

The test helper that runs the program should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then the tests check that --help, --version and an unknown option all answer correctly with no display.